When current amounts are computed, the differences are summed a second time after the percentage rows are appended to the analysis tables. That second pass does not count an appended percentage row at its own current amount. For example, a machine percentage row whose current amount equals its base of 3 still makes its row show a machine difference. The appended percentage rows should count at the current amount their own table holds for them, in the same order as before. Totals must match a fresh read, and the analysis tables should be read only once per computation.

Today `SetFromAnalysis` does two jobs. It reads fxrgb, fxclb and fxjxb with `order by ysid,rowid`, and it builds per-row compensated sums for the listed columns. `ComputeCurrentAmounts` calls it twice. The first call covers amounts and differences. The second covers only `kDifferences`, after `AppendToAnalysis` has run for every entry of `kPercentageRows`. So the second call reads the tables again, and it takes each appended percentage line's figures from whatever ended up in the analysis table. It does not take them from the percentage table where the row's current amount lives. Each `PercentageRows` names that current amount by `amount`. In the case I care about, the machine row in gjjx has xhj 7.7 but xhj2 3 on a base of 3. The row's machines should then show no difference, but they probably do, because the sum does not see xhj2. I still need to look at exactly what `AppendToAnalysis` writes into the analysis table. Either way, counting at the source's amount column is what I want.

I'll split reading from summing. One structure holds the lines of each analysis table, keyed by table name, and shares a `TextPool` for dw and cllb. Each line is kept with its ysid, in ysid-then-rowid order. It is read once at the start of the computation. `SetFromAnalysis` then takes those lines and works in memory. Its write-back half stays as it is: it reads qfsjb first, collects the changed rows, then runs one update per changed row.

After each `AppendToAnalysis`, I read that table's `dw='%'` rows in the same six-column shape. The figures are named after the analysis table for errors. cllb is '' for materials and null otherwise, and the last column is `rows.amount`, so the line carries the row's own current amount as xhj. I then merge them into the table's lines. I could simply reread the analysis table instead. That would reproduce the present behaviour, cost a second pass, and keep counting whatever landed in xhj.

Order matters because compensated sums can depend on the order of addition. The existing comments also say the differences are taken twice and "mostly come out the same". I therefore keep the row-index order. I read the added rows `order by rowid`, then `std::stable_sort` them by ysid so rowid order holds within a ysid. Then I `std::merge` them by ysid into the existing lines. On equal ysid, `std::merge` takes the first range's elements first, so existing lines come before the appended ones. That matches where appending puts them. This needs `<algorithm>`. The table list becomes a shared constant. `of_table.at` in the summing step assumes every sum names one of the three tables, which holds for `kCurrentAmounts` and `kDifferences` as long as they only name those. The loop over `kPercentageRows` now appends and then records the rows, one table at a time.

Edge cases: a percentage row with a null ysid is skipped, as the analysis read skips it. The scope condition is applied to both reads. A fee row with no counted lines keeps its value, as before. One question needs a look: could any other step between the two passes change the analysis tables? If one did, the in-memory lines would go stale, so I should confirm that only the appends touch them.

For the test, I'll extend the case where only rows less than 1 from base labour take back their base amounts. Row 1 gets an fxjxb line of 40 and a gjjx percentage row, with xhj 7.7 and xhj2 3 on base 3. The expected output pins jxf at 40 for row 1 and 0 for row 3. rgf, fcf and fcjc stay as the test already expects them, and the labour settlement is unaffected.